Dense polylines, such as a chart with more points than pixels, are slow to draw. Today polyline() drops only exact repeated points, so every tiny step becomes its own segment. The rasteriser then handles a large number of short, heavily overlapping quads, and most of that work is wasted. Nearly straight runs should be drawn as fewer, longer segments. The rendered line must stay visually identical, moving by a negligible fraction of a pixel at most. Translucent lines must still show no darker joins, and the cost of this simplification must stay bounded per point.

Before building segments, polyline() calls keepDistinct. That function copies the points into `distinct`, skipping any point equal to the one before it. For a closed polyline it also drops a final point that repeats the first. Nothing else is removed, so a wave sampled every fraction of a pixel turns into hundreds of segments, each one shorter than the line is wide. Each segment gets its own quad, the neighbouring quads overlap, and the pixel cost adds up with no visible gain.

I'll replace that step with keepOutline, which also drops points that lie on a nearly straight run. It walks the points with an anchor (the last point kept) and a candidate `last`. A new point replaces the candidate only if every point strictly between the anchor and it lies within mergeTolerance of the chord between them. The check, nearChord, measures distance to the clamped segment, not the infinite line, so a run that doubles back is never merged.

I considered Douglas–Peucker. It is recursive and needs the whole series before it can decide anything. I also considered testing only the one middle point, but then small errors could build up along a long run without ever being caught. The greedy walk is simpler, and capping the look-back at maxMergedPoints (16) keeps the work per point bounded. The tolerance is 1/32 pixel. Exact repeats are still skipped, now by comparing against `last`. The first point is always kept, the pending candidate is pushed at the end, and the closed-polyline duplicate rule stays.

Merging has a side effect next to a square end. A round join that used to reach past the end goes away together with its point, and the header comment needs to say so. Merged segments are longer and often slanted. The vertex shader pads a quad by a flat half pixel along its sides, which probably misses some touched pixel centres on a slanted segment. So the padding should follow the direction: half a pixel's diagonal at 45 degrees.

For the test, I'll draw an 800-point wave with a step smaller than a pixel. It should check two things. First, that shapeCount drops below half the point count. Second, that coverage still matches the line through every point. Square ends should be added on longer straight segments, so the dropped end joins do not confuse the comparison.